Taking a relay team out of a relay event behaves inconsistently today. In the relay team editor, a dropped team's entry is deleted outright, even when it already has a performance, and that happens after the kept teams have been renamed. From the event entries form or the command line, only the entry goes, and the team's swimmers for that relay and the relay team itself are left behind. Removing a relay team should follow the same rules as any entry: refused when it has performances, asked about when drawn. It should take its swimmers in that relay with it, and the relay team record should go too unless it swims another relay. An edit that is refused should leave nothing half-changed.

Right now the private `removeFromEvent` in `RelayTeams` builds its own `delete from PARTICIPATE` for the team and event. It then clears `RELAY_ATHLETE` for that event and counts the team's remaining `PARTICIPATE` rows to decide whether the relay athlete stays. That hand-written delete skips whatever `Participations::remove` enforces, such as refusing when a performance is recorded and asking when the entry is drawn. In `setRelayTeams`, one loop interleaves renames, removals and creations and ignores the result of the removal. So a dropped team that already swam loses its entry silently, and the earlier positions are already renamed by then.

I want to make this a public `remove(relayTeamNo, eventNo)` that first delegates to `Participations::remove` and returns false if that refuses, before touching `RELAY_ATHLETE` or the athlete. In `setRelayTeams`, I handle the dropped positions first, walking from the last old index down to `names.size()`, and return false on the first refusal. Only then do I run the rename/create loop over `names`, so a refusal leaves names untouched. The first dropped team might be removed and a later one refused; going from the end at least keeps positions contiguous. The mixed-gender "M" handling for new teams stays as it is.

Callers that remove an entry should route relay teams here. In the event entries form I branch on `m_relays`. In the CLI `entryRemove` I look up the athlete and check `isRelayTeam()`. The header drops `removeFromEvent` and documents `remove`. A test should pin down several things. Dropping a team that has a performance fails as a whole, shows "You cannot delete the participation.", keeps the other team's old name and keeps the dropped team's swimmer link. Once the performance is cleared, `remove` deletes the swimmer link and the relay athlete, and leaves one team.